Archive updates today go through the bare platform file calls, and nothing can show that a stop partway through a write leaves the archive either as it was or with the change whole. I want a way to swap a rebuilt file into place in a single step that keeps the old file's permissions. I also want tests to be able to make the Nth disk-changing file call fail, as if the process had died there, on both POSIX and Windows.

The platform header today offers DeleteFile and MoveFileReplace. MoveFileReplace is MoveFileEx with MOVEFILE_REPLACE_EXISTING, and it does not keep the target's permissions. I am adding ReplaceFile, which maps to ReplaceFileA on Windows. On Windows that call fails while either file is open without delete sharing, so I also expose CanReplaceOpenFile. It returns false there, and callers then close their handles around the swap and reopen the target. On POSIX the plan is chmod, then rename, then a flush of the folder, so the rename itself reaches the disk. That POSIX file still needs a look.

For the tests I want one counter that every disk-changing call passes through: WriteFile, WriteFileAt, FlushFileBuffers, SetEndOfFile, DeleteFile, MoveFileReplace and ReplaceFile. It lives in a shared internal TakeWriteStep so POSIX and Win32 count the same steps. Each wrapper calls it after the argument check and before the OS call. A failing step sets the chosen error and leaves the disk untouched. CreateDirectory stays uncounted. Tests should pin down three things. With SetWriteFault(n, e), exactly n steps succeed and the next one fails with e. WriteStepsTaken reports the count since the last reset. Sweeping n across a whole update always leaves the archive either unchanged or with the change fully committed.